The lint runner can only write text reports. Asking for json, sarif or github output fails with "Output format '…' is not available yet". Those formats are needed so that editors, CI annotations and code-scanning tools can consume findings. Machine-readable reports need each finding's 1-based line and character column, and placing many edits against one file should not re-read that file for every edit.

LineIndex already holds the byte offset of every line start and maps a line and column to an offset. The new reports need the reverse: the line and column of a byte offset, for example the end of a fix's range. I'll add line_column, which clamps the offset to the text length and upper_bounds into line_starts_. Because the first start is 0, the result is at least 1, so reading line_starts_[line - 1] is valid. The column counts characters with utf8::char_count from the line start, plus one. A carriage return counts as an ordinary character, and the header has to say the offset must lie on a character boundary.

edit_byte_range currently builds a fresh LineIndex from the text on each call. The JSON and SARIF writers will place every fix edit, so I'll add an overload that takes an existing index. The string_view version then delegates to it. Tests should pin down offset 0, an offset just after a line feed landing at column 1 of the next line, multibyte characters counting as one column each, a CR before the LF, and an offset past the end being clamped.